Inserting a rowid into a sorted group gets slow when the group is split across many pages. Each comparison in the insertion search looks up the rowid at an index by walking the group's page list from the start. A lookup by index through `getRowid` already uses a faster method, but that logic lives in its own separate copy. I want insertion probes to cost about as little as `getRowid` lookups, and both paths to share one way of mapping an index to a rowid. The results must stay the same, including for indices past the end and for empty pages.

Today `rowidAtGroupIndex` takes a page list and an index and adds up `m->count` page by page until it reaches the page that holds the index. Then it asks `pageForPageKey` for that page and returns `rowidAtIndex`, or 0 if the page is missing or too short. `insertRowid` calls it through `compareAt` on every probe of its search. So each probe costs time linear in the number of pages, and the search as a whole costs probes times pages. `getRowid` does this better. When `pagePositions` has cached start offsets, it runs `std::upper_bound` over `positions->starts`. But that code is inline and written out again by hand: the same upper_bound, the same page fetch, the same bounds check.

The fix I want is to split this into two steps. One step builds the starts vector: one offset per page plus a final total. The other step finds the page for an index with a binary search over those starts. The starts array must have a trailing entry equal to the total. With it, `upper_bound` returning `end()` means the index is at or past the end. Returning `begin()` cannot happen for an unsigned index against a first start of 0, but I still treat it as not found. A page with count 0 has the same start as the page after it, so `upper_bound` always steps past it and never picks it. That matches the old linear scan, which skipped `m->count == 0`. An empty page list yields starts of just {0}, so every index comes out as not found.

The lookup will return `std::optional<std::int64_t>`, not a 0 sentinel. `getRowid` has to report found or not found separately from the value, and a valid rowid of 0 would be ambiguous. `getRowid` then sets `*rowid` to `value_or(0)` and returns `has_value()`, which is what it does today. `compareAt` keeps passing 0 into `compare` when nothing is found, as before. `pagePositions` will build its `starts` with the same helper and fill `indexOfPageKey` in its own loop.

For insertion, I could reuse the `pagePositions` cache. But `insertRowid` may call `removeRowidFromPage` partway through, and I'm not sure when that cache gets invalidated or rebuilt. Holding a pointer into `w_.pagePositions` across a mutation seems fragile. Instead, `insertRowid` keeps a local `starts` vector and fills it lazily on the first probe. An empty vector can mean "not computed yet" because a computed one always has at least the trailing total. The page list does not change during the comparisons, except at the removal of an existing rowid. So I clear `starts` right after `removeRowidFromPage`, and the next probe recomputes it from the updated counts. Each probe still fetches the page list again, so the list and starts stay in step.

The header needs the new `pageStarts` declaration and the changed `rowidAtGroupIndex` signature. It also needs `<optional>`, `<vector>` and `<algorithm>` wherever they are not already pulled in. I'll also grep for any other callers of the old two-argument `rowidAtGroupIndex` that expect a plain integer.

Tests should pin down several cases: `getRowid` at the first and last index of each page, across zero-count pages, exactly at the total count, and beyond it, always returning false and 0 when not found. For insertion, they should cover inserting into a group of several pages, including one with a zero-count page. They should also cover re-inserting an existing rowid so that it moves, which exercises the reset after removal. In each case, check that the resulting order matches the comparator.